The fake traffic link used in tests does not cover the newer AI-aircraft controls. Landing gear and cabin lights cannot be driven through the queueing-and-control path. Nor is there a raw simulator call that sets the spoiler handle and both throttle levers in one write, in percent and with sign, which a touch-down needs for reversed levers. Tests that exercise take-off and landing need these calls to reach the real link through the fake, to be recorded with their tick and event ids, and, for the raw call, to be failable like the other raw calls.

Today the fake link records each control call it forwards: throttle, flaps, spoilers, shutdown and release, plus the queued engine and light commands. Each call is passed to the real gf_ function, and the test checks the call strings, the tick each one landed on, and the event ids that reached the simulator. The raw calls that a test can fail are a fixed set of four in RawLinkCall, with a four-slot failures_ array to match. Nothing in the services table covers gear or cabin lights. Nothing writes spoilers and throttles together either, so an approach or touch-down cannot command reverse thrust with its sign.

I am extending TrafficLinkServices with setGear, queueCabinLights and setSpoilersAndThrottles, wiring them to gf_setGear, gf_queueCabinLights and gf_setSpoilersAndThrottles in the real table. I also need to mirror them in the fake. Gear and cabin lights behave like the other control members: they record and then call straight through. The combined spoiler-and-throttle write is different. It returns bool like setFlightPlan, so it belongs with the raw calls. That means a fifth RawLinkCall enumerator and failures_ growing to five, otherwise a failure index would run off the end. Using one data definition for all three values, rather than composing setSpoilers and setThrottle, keeps the levers in a single packet, and setThrottle does not appear to carry a sign.

In this test file I add setGear(a, true) and queueCabinLights(7, 1) between setSpoilers and the shutdown. The expected call strings grow by "setGear(DLH4, true)" and "queueCabinLights(7, 1)", and the tick list gains two more 11s, since they run in the same tick as the other controls. The event id sequence changes too. After throttle 223, flaps 218 and spoilers 219, I expect 220 for the gear and 212 for the cabin lights, then the shutdown's 223, 218 and 222 and the light toggles. These id values are my reading of what the gf_ functions send, and I still need to check them against the event mapping before relying on them.

For the raw case table I add a "spoilers and throttles" entry calling setSpoilersAndThrottles(7, 100.0, -100.0, -100.0). It should be recorded as "setSpoilersAndThrottles(7, 100, -100, -100)", because fmt prints whole doubles without a decimal point. This pins down both the formatting and the negative sign surviving. It also checks that the new call succeeds by default and fails when a test fails it, like the other raw calls.